In the preview window, the "Page(s)" column in the page list does not keep the width it is given. It stretches to fill the whole list. Screen readers also get no useful name for the page picture, so a blind user cannot tell which page is showing. The page column should keep its set width. The picture should announce "Page k of n" and stay current when a page is first shown or picked from the list.

Form_Load sets the header label and then calls resizeSection on column 0 with twipsToPixels(7500). A QTreeWidget header stretches its last section by default, though, and this column is the only one, so the list overrides the width I set. Turning stretchLastSection off on the header before resizing fixes that, and it is simpler than resizing again after every layout pass. A test should check that sectionSize(0) comes out at the 7500-twip width, which is 500 pixels, rather than the list's width. The scroll bars get their accessible names where the layout is built, and the test should check that both have names and that the names differ.

For the picture, I need one helper that sets Picture1's accessible name from m_shownPage + 1 and listedPages(). Two places change the shown page: showFirstPage and the branch of showChosenPage that sets up the view. Both should call the helper. If the list is still empty, listedPages() could be zero, so I clamp the total to at least 1 to avoid "of 0". The test should load three pages and expect "Page 1 of 3". After clicking the second list item it should expect "Page 2 of 3".